The chat link and its client side talk in bare numbers. Send modes 0 and 2 and statuses "0", "-1", "6" and "10" are written as literals in several places: the link's retry loop, the client server, the socket transport and the macro sender. Nothing ties each number to its meaning, so the two ends can drift apart unnoticed. The protocol's numbers should be named once and used by name everywhere, with behaviour unchanged.

Today ChatLink::request clears DapiStatus, makes the call, and reads the status back. A helper called readsAsSix treats any numeric spelling of 6 as "ask again". Otherwise the status is compared as text against "0" and "-1" to stop, and against "10" to re-register before the next repeat. Those literals have twins elsewhere: the server writes "0" and "-1", and the socket transport checks for "0". So each side only matches the other by luck of typing.

I want one shared header with a ClientStatus enum (Done, Refused, Busy, Unregistered) and a SendMode enum (Room, Private). I rename the helper to readsAsBusy and have it compare against the Busy value. Its semantics stay as they are: parse as a double, so "6.0" or " 6" still count as busy. The text comparisons I route through a small spells() helper that formats the enum as a decimal. That keeps them exact string matches, so "00" still isn't Done, just as before. The server, the socket transport and the macro sender must use the same names. SendChat also gains a SendMode overload, and the int version stays for callers that pass a raw mode.

Tests should pin down the unchanged behaviour. Busy in odd spellings repeats. Exact "0" and "-1" return. "10" re-registers, then repeats. Any other status keeps repeating until the deadline is reached.